Byte-order helpers for reading and writing 16- and 32-bit little- and big-endian values are copied all over the engine. The memo header keeps its own set, and the table, index and structure code each keep their own local versions. These copies drift in signature and style. Consolidate them into one shared set that every on-disk layout uses, so the encoding lives in one place and behaves the same everywhere.

The memo header declares a `memo_bytes` namespace with GetLE32, PutLE32, GetBE32 and PutBE32. The memo implementation pulls GetLE32 and PutLE32 in with using-declarations. Meanwhile the table reader, the table creator and the index code each define anonymous-namespace Get16/Get32/Put16/Put32/PutBE32 variants. They differ: some take int32_t, some uint32_t, and some loop over shifts. One shared header, engine/byte_order.h, exposing a `bytes` namespace with LE16/LE32/BE32 getters and putters, replaces all of them. In this header I drop the `memo_bytes` block and include the new header, so existing memo code only has to change `memo_bytes::` to `bytes::`. Any other caller of `memo_bytes` needs a look.

Where a file's signed Get32/GetBE32/Put32 wrappers have many call sites, I keep them as thin one-line forwards that cast to and from uint32_t rather than rewrite every use. The casts must preserve the same bit patterns. Put16 with a uint32_t argument must still truncate to the low 16 bits. Tests should round-trip boundary values such as 0, 0xFFFF, 0x80000000 and negative int32 values through the LE and BE paths, and check that the byte layout of memo headers and DBF headers stays the same.